Several window-level test files each carry their own copy of a fake main window and the same setup. That setup creates the test database, opens the shared connection and, in some files, points KALVENDORA_HOME at a temporary folder. The copies have already drifted apart: one counts log-offs, some record registered children, and one exposes its report frame as a public member. Each new test adds another copy. The sys-vars test should use a common fake main frame and a common window-test setup, so these tests stay consistent and new ones stay short.

In this test, an anonymous-namespace FakeMainFrame derives from MainFrame. It ignores registerChild and showBalloon, owns a ReportFrame, and overrides logOffNow to bump a logOffs counter and return true. TestSysVars derives from QObject and holds its own TestDatabase and SharedConnection. initTestCase opens them with KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION before it writes a BMP logo into sys_unit for kode '001'. The neraca saldo, buku besar and issued-prints tests each define a slightly different fake, and some also set up their own temporary home directory.

I'll base TestSysVars on WindowTest and replace the two setup macros with KV_OPEN_WINDOW_TEST(). The shared fake comes from tests/support/fake_main_frame.h. That lets me drop the includes for main_frame.h, report_frame.h, shared_connection.h and test_database.h. initTestCase still uses m_db.connection() for the logo update, so WindowTest has to expose m_db under that name. I could keep a local fake and only share the base class, but that would leave the drift in place.

The shared fake has to cover every variant in use. That means a logOffs counter with logOffNow returning true for this dialog, a children list for the buku besar and neraca saldo tests, and a report frame reachable as frame for issued prints. Tests that link or copy report files into m_home do so before KV_OPEN_WINDOW_TEST(), so WindowTest probably prepares the home directory when it is constructed. I should check that this does not disturb the sys-vars test, which never set KALVENDORA_HOME. The existing assertions on the log-off count and the logo should pass unchanged; that is the check that the shared fake behaves like the local one.